The postings unit tests leave two gaps. Nothing checks that a posting list whose gap, added to the previous id, runs past the largest representable id is refused; it should be refused like other broken lists, not decoded into a wrapped id. Also, the truncated packed-text case lets a qUncompress warning reach the test log, so that warning should be expected rather than left as noise.

brokenListsRefused currently feeds Decode three bad inputs: a varint cut short, a zero gap (an id twice) and a varint of more than 64 bits. Each must make Decode return false and leave the output empty. The missing case is a list that decodes cleanly byte by byte but whose sum overflows. I build it by encoding a single id of 1 << 62 with BodyPostings::Encode and then appending a nine-byte varint whose value fits in 63 bits but, added to that id, goes past the largest signed 64-bit value. Decode probably needs its own bound check before adding each gap; that still needs a look in the decoder.

For the UnpackText test, cutting the packed data in half makes qUncompress emit a warning. I register it with QTest::ignoreMessage at QtWarningMsg, matching a QRegularExpression on "qUncompress" rather than the full text, which may vary between Qt versions. That also asserts that the warning really appears, and it needs the QRegularExpression include.